The spectrova Python extension handles ColorChecker detection, level inference, photo encoding and thread control. It has no input/output functionality, so Python users have to read and write data by other means. Add I/O support to the same extension module.

The PYBIND11_MODULE body for _spectrova currently registers everything in one long block. It sets the docstring, binds detection and calibration, and ends with the threading helpers set_num_threads and get_num_threads. I want to add I/O bindings, but they will probably need their own includes and helper conversions. Putting them inline would make this already large translation unit even bigger. Instead I'll write the bindings in a separate source file behind a free function bind_io(py::module_&). Here I only forward-declare it and call it at the end of the module initialiser. That keeps a single extension module and import path, not a second submodule that users would have to import.

The other half has to exist and be linked. The new source file needs to be added to the build and must define bind_io with exactly this signature, otherwise linking fails. Because bind_io runs after every existing definition, a function name it reuses with m.def would silently become an overload of that binding, so I need to check for collisions. A test should import _spectrova, confirm the new I/O functions are present, and confirm that the existing functions such as get_num_threads still work.